When pack refuses a run-after archive whose records reach past the 65535-byte offset ceiling, it still creates or truncates the output .EXE and leaves the stub behind, clobbering whatever file stood at that name. A refused or failed pack should leave an existing output byte for byte as it was, and leave no partial file. The error message text should stay exactly as it is today.

Today the writer opens the output, writes the stub, and only then finds that the cumulative record prefix is too large for the u16 run_after_offset. It reports the error but never removes anything it wrote. That is why this test currently asserts that out.exe exists "holding the stub". The writer's header comment states the policy plainly: nothing written is ever removed. The size cap behaves the same way, being checked against what has already been written. The fix is to compute the record sizes and the total file size up front, so both limits refuse before anything is written. The .EXE is then written under a temporary name and renamed into place once it is complete, so a write failure midway also leaves the old file intact and no temporary file behind. I could instead delete the partial output on failure, but that would still destroy the old content.

For this test I pre-create out.exe with "old content". The test should pin the exact refusal text, which reports 80069 bytes against the 65535 ceiling. It should also check that the file still reads "old content". The writer unit tests and the fault tests for a full disk need the same new expectations.